The unfolder's dense walk works on several bounds that live only in comments and in numbers kept in step by hand. The walk reads the byte before each span and one byte past it. Each move overshoots by the width of a whole piece. The stash has to stay inside the compactor's window. The walk's piece constant and the move routine's piece width are two separate literals that can drift apart. If someone edits one of them, or edits the loop bounds, nothing fails and memory quietly goes wrong. I want these assumptions enforced at compile time where possible and checked in checked builds otherwise.

Today the dense walk in Unfolder loops while the remaining length is at least kDenseSpan plus kPiece and the compactor has at least kRoom of room. In each span it builds the fold mask and reads the CR mask at span - 1. For each fold it calls move_down_whole_pieces, which copies in 16-byte chunks and so writes up to 15 bytes past n. kPiece is a hard-coded 16 and the mover uses its own 16, so nothing ties the two together. Correctness also rests on reasoning the comment gives but nothing enforces. Each 64-byte span comes from one 64-bit mask. A fold is at least two bytes, so a span holds at most 32 folds, and these push at most one stash byte per eight of them, which the room has to cover. The mask of the next bytes reads one byte past the span.

My plan has two parts. First, I define kPiece from the mover's own exported piece width, so the overshoot has a single source. Second, I add static_asserts for the three compile-time facts: the span is 64, kPiece is at least 1, and kDenseSpan / 8 is at least (kDenseSpan / 2 + 7) / 8. The runtime facts become HDX_CHECK calls. One checks that from is at least 1 before the CR mask reads span - 1. The other checks that each move plus its overshoot stays at or below from, and also at or below the stash low end when the stash is non-empty. I prefer these checks to rewriting the loop with tighter bounds because they cost nothing when unchecked and keep the fast path as it is.

This needs a companion check in Compactor::push that lo_ stays above w_ and hi_ stays at or below r_. The mover needs the exported constant. find_in_blocks could get a similar check that at least one block fits. Tests should run the unfolder in a checked build over inputs with dense folds, mixed CRLF and bare LF folds, folds right at span edges, and a fold at the first byte after a leading byte.